Several source files no longer match the project's formatting style. Many function signatures, ternaries and string concatenations run past the column limit, and a test file uses a different brace and include-order style from the rest of the code. This makes diffs noisy and lets every later formatter run pick up unrelated churn. I want the affected files brought in line with the formatter's output: long lines wrapped, function braces on their own line, includes sorted and trailing comments aligned. Nothing the code does, and no message text, should change.

The run driver has a set of static helpers: `run_points`, `time_points`, `execute`, `early_refusals`, `check_limits`, `open_session`, `finish` and `run`. Their parameter lists are packed onto lines that run past the column limit. The same is true of the one-line ternaries that pick `time_sweep_auto` or `time_sweep_fixed`, and that pick `load_stages` or `refuse_point`. The error built for `RMS_BENCH_STATS` when `t.n == UINT32_MAX` also sits on one long line. None of this is wrong, but the formatter would rewrap all of it, so the files are not stable under a formatting pass.

The likely cause is that these files were written or edited without the formatter being run, or under a wider limit. The fix that fits best is to apply the formatter's layout as it stands. Hand-picking a few lines, or restructuring the code with shorter names or extracted locals just to fit the width, would not work as well. A mechanical pass keeps reviewers focused on the point: only whitespace, line breaks and include order move, and every other token stays in order.

I have to watch a few spots where a rewrap could change meaning if done carelessly. The `RMS_BENCH_STATS` message is a concatenation broken at a `+`, so the literal text stays exactly as it is. The wording keeps "takes at most" and " passes", with `std::to_string(UINT32_MAX - 1)` between them. Conditional expressions break before the `:` and line up under the `?`. Operands and their order do not change, so which function runs on which condition is the same. The `if (!st) return st;` checks after each ternary stay as they are.

The same treatment reaches beyond this file. The timing code's `sweep_round`, `time_sweep_fixed` and `time_sweep_auto` get their signatures wrapped. The header declarations for the two sweep functions get the same wrap so declaration and definition read alike. The `remove_if` call that prunes `sw.live` is re-indented. The trailing comment on `Timing::n` is realigned with its neighbours. In the axis-parsing code, the `strtoull` call, `bad_line` message, `override_values` condition, "-a ... no axis" error and `field_text` ternary get the same rewrapping, with their text untouched.

A test file has two more style differences. Its function definitions put the opening brace on the signature line, and `if` bodies share a line with the condition. Its includes list `<ggml.h>` ahead of `<ggml-backend.h>`, which the sorted order does not allow. Moving that include should be harmless because these are independent system headers. Still, I want to confirm nothing relied on `ggml.h` coming first.

For verification, no new test is needed because behaviour does not change. What matters is that the project still builds and the existing test suite passes unchanged. That includes the test cases that compare exact detail strings, since those would catch any accidental edit to a message. I would also run the formatter in check mode over the touched files and expect no further changes, so the layout is pinned down and stays stable.